The "Último sorteo" tab shows only the prize amount of each category for the newest draw. It does not show the winning combination, and it does not say how many winners each category had. When the breakdown is published after the numbers, the amounts read "0", which looks like a real prize of nothing. Users want three things. The tab should show the draw's combination (numbers, complementario, reintegro and Joker). Each category should show its winners next to its amount. Anything not yet known should read "pendiente" and never a misleading 0, and this should hold after a restart too.

Today the header declares one row of labels per category: Label10 for the amount, titulos_ for the caption, and an unnamed "€" label created in the constructor. Each amount label starts as "0". Nothing in the tab shows the combination or the winner counts. So an unknown amount and an amount of zero look the same. Users can't tell "no one won the Especial" from "the breakdown isn't out yet".

I'll add a combinacion_ label above the grid, plus two per-row arrays. euros_ lets me hide "€" when an amount is unknown, and ganadores_ holds the winners. All updates go through one helper, ponFila(k, importe, ganadores), which takes std::optional<QString> for the amount and -1 for unknown winners. Each row then has a single place that decides between "pendiente" and a value, and the constructor can call it with nullopt and -1 for the initial state. Using 0 as a sentinel is the trap to avoid: a category nobody won really is 0. The winners come from ganadores.dat through ganadoresUltimo(), which returns one entry per category (Escrutinio::kCategorias), so I need archive/lote.h and std::array. Winner counts are formatted with dot thousands separators regardless of the system locale, and with singular "acertante" for exactly 1. Headings "Premio" and "Acertantes" go over the grid so that two "pendiente" side by side can be told apart.

Tests should cover the following. Before a late breakdown arrives, every row shows "pendiente" with "€" hidden. After it arrives, the amounts and formatted winner counts are correct, including 0 winners and 1 winner. The same values come back after reopening the window. The combination text includes the Joker padded to seven digits. With the results page, a blank amount and the winners the page doesn't give both read "pendiente".